The tool cannot read inputs that claim no length: a named pipe ends the run with "Wrong input file format", and a pipe read as /dev/stdin or a process substitution fares no better. Such inputs should be read as their bytes arrive, until the writer closes them or up to the first NUL, giving the same outputs as a regular file. That means the input's buffer must be able to grow while keeping its contents. In sanitizer builds, a one-byte overrun, read or write, must still be reported as poisoned memory, at every size and after growth.

Today the buffer tests cover only what `ObtainBuffer` hands out. The death test writes one byte past buffers of 0, 1, 4095, 4096, 4097 and 4 MiB + 1 elements and expects the run to die with a message matching "AddressSanitizer". Nothing checks that growing a buffer keeps its bytes. Nothing checks that a grown buffer is still guarded. Reading a pipe needs exactly that: the new reader in fileio reserves room, and when the buffer is full it grows it with `GrowBuffer(buffer, to, from)`, keeping the first `from` elements. A pipe's text may arrive in many pieces, so the buffer can be grown several times.

The existing death test is weaker than it looks. "AddressSanitizer" also matches a plain crash that the sanitizer reports as SEGV. Where a buffer fills its last page exactly and the next page is unmapped, the test passes even though nothing is poisoned. If another mapping happens to sit there, the overrun goes unnoticed altogether. So I match "use-after-poison" instead. I add sizes that fill pages exactly: 8192, 2 MiB and 4 MiB, next to 4096. I also test a read one past the end, not only a write, since the reader reads its bytes back when it searches them for a NUL. For each size I add a third case: a buffer obtained empty, grown to `count` with nothing kept, then read one past the end. This pins down that growth leaves the new end poisoned too. Accesses go through a volatile pointer so they are not optimized away.

For growth itself I want a plain, non-sanitizer test. It fills the first `from` bytes with a pattern and grows to `to`. It then writes the new last byte and checks that no kept byte differs and the last write stuck. The cases start from empty (0 to 1). They fill a page and cross one (1 to 4096, 4096 to 8193). They go from small to past a few MiB (100 to 5 MiB), and from 5 MiB to 64 MiB + 3. Those probably straddle the point where huge-page alignment starts to apply, which is where a different allocation path is likely. I count the differing bytes rather than assert per byte, so a failure prints one line, labelled with from and to.

The test file needs `<utility>` for `std::pair`. Elsewhere, the end-to-end test that expected a named pipe to be refused becomes one that expects pipes, /dev/stdin and a process substitution to give the same outputs as the file. The Windows file tests gain a named-pipe case, including a text cut at its first NUL.